Text typed into the Receipts window's Reference box goes straight into the ledger, even when the ledger cannot hold it: characters such as Ł, or a line break in a one-line field. Such receipts should be refused with a message that names the box and the character, or says it holds a line break. Nothing should be posted, so the ledger stays as it was. Characters the ledger can hold, like € and é, must still save.

The ledger is History.dat, a file of fixed-size records with a Ref field. The test reads it back at offset HistoryRecord::kSize + 80 and expects "\x80 caf\xE9" there, so the file stores Windows-1252 bytes. A Reference holding a character outside that code page, such as U+0141, has no byte to be stored as. A CR/LF pair would break the one-line field. The same refusal wording is used by the tenant, expenses, supplier, reminder and configuration screens. So I want the receipts window to use that shared check when Enter is clicked. I don't want it writing its own message text.

The test needs a property selected first. For each bad reference it clicks Enter and expects exactly one message, with the exact wording: the quoted character and its U+ code point, or the line-break sentence. It also expects History.dat to stay byte-for-byte unchanged, so the check has to run before anything is posted. After that, "€ café" must go through and be stored as the bytes 0x80 and 0xE9. Afterwards the ledger should hold 2 lines, with the second line's Ref read back as the original text.